When the user quits while jobs are running in more than one archive window and confirms "Quit and cancel", only some of the jobs get cancelled. The others keep running, their windows stay open, and the app does not quit. Confirming Quit should cancel every running job, leave every archive unchanged, and then end the program.

Right now `terminate()` sets `m_terminating`, calls `QApplication::closeAllWindows()`, and schedules the quit check. A window whose progress sheet is waiting for its job to finish refuses to close. Probably `closeAllWindows` stops at the first window that refuses, so any windows after it are never asked to close and their jobs keep running. Cancelling only the job in the window where the question was asked does not fix this. Every progress sheet has to be told to cancel before windows start closing.

So before `closeAllWindows` I'll walk `QApplication::allWidgets()`, find each `KLVProgressViewController` with `qobject_cast`, and call its `cancelOperation()`, which is the same thing its Cancel button does. I still need to check that `cancelOperation` is public and handles being called on a sheet whose job has already finished. The quit test should start two long adds in separate windows, confirm Quit, and then check that the program quits and both archives are byte-identical to their state before the adds. The helper that finds the new window should look it up by path, not take the first window, since there will now be two.